In the 3-D chart window, right-clicking on the graph itself does nothing. The "Exportar imagen..." menu only opens when the click lands elsewhere on the window, because the graph's surface keeps the right button for turning the view. A plain right click on the graph, one that does not turn it, should open that same menu, and it should leave the chosen view untouched.

At present frmChart3D opens its "Exportar imagen..." menu from contextMenuEvent, so it only works where Qt delivers a context-menu event to the widget. The Q3DSurface or Q3DBars window inside Chart3D takes the right button for rotation, and no context-menu event ever comes out of it. The TurnHandler already records the camera angles on press and compares them on release to report a turn. I can reuse that check. If a right-button release leaves the camera unchanged and the pointer moved less than a few pixels, I treat it as a click and pass it on. I don't want Chart3D to know about frmChart3D's menu. So it only emits customContextMenuRequested on its owner, and only when that owner's policy is Qt::CustomContextMenu, mapping the point into the owner's coordinates. That makes it behave like any other widget.

On the form side, I move the menu building into a helper that takes a global point. contextMenuEvent and a lambda on customContextMenuRequested both call it, and setting the policy on grafico_ switches the path on. The bars graph needs the same handler. The test should find the exposed Q3DSurface window and send a right press and release at its centre. It then checks that the popup offers "Exportar imagen..." and that ComboVista still reads "Suroeste", which shows the click did not turn the view.